The settings tool's JSON output names each setting only by its section and its Polish label. Scripts, and the new MQTT set command, need to address a setting by a stable name that does not change with translation or layout. Each line should carry such a key, and the fan mode should appear once, as one choice.

Today the showJson output of the settings tool gives each line a section, a label and a value. An example is "3. Pory doby", "Poczatek dnia", "07:00". The MQTT side and the set command now refer to settings by snake_case names such as day_temperature_min, fan_mode and day_ph_min. So the tool's JSON should emit the same names under a "key" field. Then one vocabulary covers the file, the service and Home Assistant. I derive the key from the settings table rather than from the label, because labels are display text and can change.

The test should pin down several things. The first line's key is day_start. day_temperature_min appears in the output. fan_mode appears exactly once, since the mode is probably held as several values that must fold into a single choice. No line has an empty key, because every setting needs a name. The programmes part of the output stays as it is.